The round-trip test for the kept numbers fills each row's cells by positional brace initialisation of the cells struct. That silently depends on the struct's member order and on its staying a plain aggregate. Each value should be set by field name, so the test stays readable and correct.

Right now the helper lambda in KeepsTheFiveNumbersAndAnySubItemCount takes a const TKeptCells reference, and every call passes a four-element braced list such as {-70000, 5, 2147483647, -2147483647 - 1}. That only works while TKeptCells can be aggregate-initialised with those members first, in that order. If the struct gains a constructor, a default member, or a new or reordered field, the calls either stop compiling or fill the wrong cells without any error. A reader also can't tell which value is meant to be ImageNo and which is UserWord.

I want the call sites to keep their compact braced form, so the lambda will accept a std::array of four std::int32_t instead. Inside, it builds a TKeptCells and assigns ImageNo, StateImageNo, OverlayNo and UserWord by name, with a comment giving that order. Designated initialisers would also work, but they need C++20 and still depend on declaration order. The array needs <array>, and I should check that std::int32_t's header is already pulled in. The extreme values stay as they are, including the minimum written as -2147483647 - 1 to avoid an overflowing literal. The test should still confirm that each value comes back in the same named field after reading.